The local Shopware test server cannot yet test the HTTP client's new behaviour, where one shop's requests share a connection and reuse the answered authentication. Tests need a server that keeps connections open like a real web server, and that can also misbehave on demand. It should be able to close after every answer, let its Digest nonce expire (with or without marking it stale), refuse or count TLS session resumption, and stop halfway through an order's answer or send it very slowly. It also has to stay small in memory when it records thousands of requests.

Today the fake ShopwareServer records each request's method, decoded path, raw query, body and headers. The headers go into a std::multimap, and header() and hasHeader() search that map without regard to case. challenge() takes only the response, so it cannot see what the client sent. Apart from the existing per-order failures, redirects, the non-JSON switch in nonJson_, the PUT answer in putAnswer_ and the whole-answer stall in stalled_, the server has no control over how connections or answers behave.

The client now keeps one connection per session and reuses the answered challenge, and its default total timeout is 300 seconds so that a peer that trickles cannot hold up a run. None of that can be tested against this server. I need it to keep connections alive for as many requests as come in, which probably means setting the keep-alive maximum count to int's maximum. Then reuse is normal behaviour, and a fault is something a test turns on. closeAfterEachAnswer() drops the count to 1, so the server answers with "Connection: close". The switch has to be set before the first request, and the comment should say so.

For Digest, I count accepted requests in nonceUses_ against nonceLife_, where 0 means the nonce lives forever. Once the nonce runs out, a request that still carries the old one gets a new challenge, with stale=true if markStale_ is set. To decide that, challenge() has to see the request, so it now takes the request along with the response, and countNonceUse() keeps the count. For TLS, refuseTlsResumption() turns off the session cache and tickets on the SSLServer's SSL_CTX. tlsResumptions() reads SSL_CTX_sess_hits from the same context. Both static_cast to SSLServer, so they only make sense on an HTTPS server. For the answers, stallMidAnswer() and trickleOrder() fill stalledMidway_ and trickled_. A single slowAnswer() takes the body and an optional interval: with no interval it sends half the body and stalls, with one it sends a byte at a time. That slow path probably must not keep mutex_ locked while it waits, and that still needs a check in handle().

Long runs record thousands of requests, and a multimap per record is heavy. So the headers become one string of "Name: value\n" lines. headerValue() returns an optional value by matching a lower-cased "name: " prefix, and header() and hasHeader() are both built on it. That keeps the difference between a missing header and an empty one.

The tests should pin down several things. Many requests in a session cause only one challenge, and there are resumptions when they are allowed and none when they are refused. The client still succeeds when the server closes after every answer. An expired nonce is answered again without an error, both with and without the stale mark. A mid-answer stall ends in the stall timeout, and a trickle that outlasts the total limit raises a TransferError rather than holding the run.